Numeric local settings are read inconsistently. The card-check limits, the cardkeys values and the reader poll interval each parse numbers their own way. They differ in base handling, in how empty values are treated and in error text. All of them should follow one rule and report bad values the same way.

Today `configured` reads the raw value from `LocalConfig`, trims it and parses it with `toInt(&ok, 0)`. It rejects anything outside 0 to `maximum` with its own Chinese message. Base 0 also reads a leading zero as octal, so "010" becomes 8. An empty but present entry throws instead of falling back. The cardkeys loader has a separate parser that accepts only decimal or 0x hex, and its message is in English. The poll interval only clamps to at least 1. So the same kind of setting behaves three ways.

Rather than copy one parser into the others, I make `configured` call the shared `LocalConfig::number(key, fallback, 0, maximum)`, which the other readers use too. The key is still built from `CardCheckConstants::Group` and the name. `Conversions.h` is no longer needed here. I still need to check how `number` treats an empty value and a leading zero. Tests should pin down that an absent key gives the fallback, that 0x hex and the bound itself are accepted, and that a value above the bound is refused.